The `run` command can do most of what the road (.rd) window does, but it cannot do "CAD绘图": there is no way to get a road project's drawing (centre line, tangent polygon, control points) out as a DXF from the command line. Plane projects can already be drawn with `drawing -o OUT.dxf`. A road project should accept `drawing -o OUT.dxf` in the same way, report where the file was saved, and fail with a clear message and a failing exit status when no output file is given or nothing can be drawn.

Right now `runRoad` sends every road command through `runRoadCommand(p, o.command, o.roadStakes, &ok)`. It only knows the names in `roadCommandNames()` (convert, recalc, chain, stakes, coordinates, inverse, heights). It has no output path, so a drawing cannot fit that shape. The help text for the command argument lists the road commands without a drawing entry. The `-o` help describes only plane drawing and plane report. "drawing" is probably already in the `IsMember` set because the plane commands use it, but I need to confirm that.

I'll add a separate `writeRoadDrawing(p, path, &ok)` next to `runRoadCommand`. It runs `transform_elmDef` if the alignment isn't elemented yet, builds the DXF through `roadDxf`, and saves it with `saveDxfFile`. On success it adds "线路图已保存到:" plus the path. On failure it adds the reason in red and sets ok to false, and that covers both "nothing to draw" and a thrown write error. I could extend `runRoadCommand` with a path argument instead, but that would make every other road command carry a parameter it doesn't use. In `runRoad` I pick between the two based on `o.command == "drawing"`. Before that, if `o.output` is empty, I print "需要 -o 输出文件" to stderr, set `kExitFailed`, and return before touching the project. After that the usual `printMsgs`, `explainFailedCommand` and `saveAfter` path runs as it does for the other commands. Both help strings change to mention road drawing.

The test should cover three things. Running drawing with `-o` on the highway sample exits 0 and prints the saved message with the path. Running drawing without `-o` exits non-zero. When ezdxf is available, the file reads back cleanly and has the CENTRE_LINE, TANGENTS and CONTROL_POINTS layers and ZH/HZ text.